The main window does not show which stored conversion options differ from their defaults, for example channels, sample rate, aspect, frame rate, resolution or bit rates. A user converting a batch cannot see that an earlier override such as 321x240 will apply. We want a short readable summary of the active overrides. It should leave out video settings when the output is audio only.

The module already has CheckChoices, which validates a TStoredChoices, and helpers such as SampleRateOfChoice that map a combo index to a value through the item lists. Nothing turns the choices into text for display. I want a function that takes the choices and a flag saying whether the output has video. It returns one comma-joined string, built only from the overrides. A combo index counts as an override only if it is above 0 and inside the item list, because index 0 is the default entry. Out-of-range indices are skipped and never indexed. Frame rate gets " fps". Resolution shows only when ResolutionDefault is false, as width"x"height taken from the stored texts. The bit rates are labelled "video"/"audio" with "kbit/s". Aspect, frame rate, resolution and video bit rate are included only when video is true.

An empty string means there is nothing to show, so the caller can hide its label. The window needs a label that it fills and hides as the preset and choices change. A test should check that an AVI preset with only the width changed reads "Options: 321x240" and that the label is visible. A test should also check that an audio-only preset drops the video parts.